The RecordedPipe tests all share one fixed temp folder, "demo pipe recorder". When CTest runs the cases of this fixture in parallel, one case's clean-up deletes another case's record file and the tests fail at random. Each test run needs a folder that no other test touches.

Right now SetUp puts everything under temp_directory_path() / "demo pipe recorder" and writes record.txt there. TearDown then calls remove_all on that folder. CTest probably runs each gtest case as its own process, so the cases of this fixture can overlap. When one case finishes, its TearDown removes the whole shared folder, including the record that another running case is still writing or checking. Removing only record.txt would not help either, since the file name is shared as well.

I'll make the folder name unique by adding the current test's name from current_test_info() and the process id. The test name keeps different cases apart. The pid keeps apart two runs of the same case, for example two build trees or repeated runs. The pid needs getpid on POSIX and _getpid on Windows, so I need to include unistd.h or process.h and wrap the call in a small helper. The test name may contain characters that cannot go in a path, but plain gtest names should be fine. A check worth keeping is that the record each case reads still ends up in its own dir.